Several test files each carry their own private copy of a helper that snapshots a directory tree into a map from relative path to file bytes. The copies have drifted. Some list directories as "<dir>" and some skip them. Some use generic separators and some the native ones. Tests comparing "before" and "after" states should share one tested definition, so a fix or change to it applies everywhere.

In this ZR export test, the local Tree walks dir recursively, keeps only regular files, and keys them by fs::relative(...).generic_string(). The ZrCommand test has an identical copy. The library-bounds test's Tree also records directories as "<dir>" but uses lexically_relative(...).string(), so on Windows its keys would carry backslashes. The batch-preview test's Contents matches it but uses generic_string. That makes two real behaviours, files-only and files-plus-directories. I'll put two shared functions beside DirContents in the test utilities, TreeContents and FilesBelow, rather than one function with a flag. Both use lexically_relative and generic_string, which avoids the filesystem lookups fs::relative can make. Folding everything into one would change what tests compare. For example, an empty directory left behind would start to count.

Here the calls to Tree become test::FilesBelow. The expected speed map keys like "ZhuYin/33.zrx" still match because separators stay generic. The only difference a caller could see is in the bounds test: on Windows its keys move from native to generic separators. Changed only compares two snapshots against each other, so that is harmless. The existing equality checks in these tests already exercise the helpers.